In readFeatures, the check that rejects servers without colour settings is one dense nested condition. It mixes three cases: a server with no features object, a list that cannot be fetched, and a list that lacks colour. That makes it hard to read and easy to break. The rule should read plainly, and its behaviour must stay exactly the same.

Today readFeatures takes the features object from mConnection and returns kTintsmithNotSupportedErr in two situations. The first is when the object exists but GetFeaturesList fails. The second is when the list has at least one entry but SupportsTintSmith is false. A null object, or a list with zero features, lets the read go on to the server info. All of this sits in one condition with nested parentheses, and a comment above it tries to explain it. I want to move the decision into a small helper in the anonymous namespace. Each case then gets its own early return, and the comment can sit on the helper and describe the whole rule. I prefer this to rewriting the inline condition, because a named predicate makes readFeatures read as a single step. It could also serve other call sites, which still need a look.

The order and meaning of the checks must not change. The null test comes first. A failed list still counts as unsupported. An empty list still passes. Tests should pin down these four outcomes: null object, failed list fetch, empty list, and a non-empty list with and without TintSmith. Only the last case without TintSmith, and the failed fetch, should give kTintsmithNotSupportedErr.